When a backup or restore fails because the database server refuses a privilege or ownership, the user sees only the engine's raw message. The restore path can't report "you lack the rights" as a distinct outcome. It also has no way to delete a database through an open attachment. Both are needed for restoring onto a server-held file.

Today DbError carries the message, the GDS code, the SQL code and whether the server answered at all. It has predicates for lost connection, missing database, refused access, lock conflict and write conflict. None of them says whether a privilege was the cause, and that reason can sit anywhere in the status vector, not only in the top code. I'm storing it as a plain flag with a setter, defaulting to false. The alternative is one more predicate computed from m_gdsCode, but that only sees the first code. errorFrom can scan the whole vector for isc_no_priv, isc_adm_task_denied and isc_insufficient_svc_privileges and set the flag there. The restore code then maps a set flag to a "no rights" outcome.

The Attachment interface also needs a pure virtual dropDatabase that throws DbError. Once the drop succeeds the attachment is spent. AttachmentImpl must abandon its transactions, delete and clear its statements, and null m_att, so that its destructor skips detach. Any other Attachment implementations, such as test fakes, probably need the new override as well. Tests should check that a no_priv status sets the flag, that an ordinary error leaves it false, and that destroying the attachment after a drop does not detach again.